The player session holds a strong reference to the scene root that its flight-plan layers hang from, while the scene in turn keeps the session alive through the aircraft's callback. That cycle keeps both from ever being freed. The session should stop keeping the scene alive, and plan rebuilding should still work whenever the scene exists.

Today planParent is an osg::ref_ptr<osg::Group>, set once the plan layers join the scene. The scene's aircraft callback holds the session, so the session owning the root closes a reference cycle. I'll make planParent an osg::observer_ptr. That breaks the cycle while still letting me reach the root as long as something else keeps it alive. A raw pointer would dangle once the scene is torn down, so it isn't an option. I also can't just drop the pointer, because BuildPlanLayers needs the parent to remove the old layers and add the new ones.

With a weak pointer, BuildPlanLayers has to lock it into a local ref_ptr and return early when that fails. The same check then covers the case where no parent was ever set. So the `if (planParent)` guard in SelectFlight can go, and BuildPlanLayers can be called unconditionally. A test should pin two things. Destroying the scene should free the session. Selecting a flight after the scene is gone, or before the plan was ever added, should do nothing and not crash.